The settings store currently hands out raw text reads and writes. Every window therefore passes its own key strings and defaults and does its own parsing. The location dialog keeps "State" and "City" constants and its own whole-number parser. The dialog and its tests also repeat "RODOVID" and "Last/…". Defaults and reading rules can drift from one caller to the next. The store should own every key, default and reading rule and offer typed access to each setting, so callers and tests stop duplicating them.

Today SettingsStore exposes virtual Read(key, default) and Write(key, value) on text. It also has ReadFlag and WriteFlag helpers. Callers supply both the key name and the default each time. frmCities reads State and City with Read(kStateKey, "0") and parses them through a local WholeNumber helper. It writes them back as QString::number texts. The tests build their own QSettings with a hard-coded "RODOVID" and "Last/State". They also subclass the store to override Write. The key set is really fixed at seven: Save, Details, Presentation, Outdoor, Elevation, State and City. So I want an enum Key, and in the implementation a table from each key to its name and absent value. Then a default lives in one place rather than at every call site.

I give each setting a typed getter and setter. The flags get SaveOnExit, DetailsView and PresentationView. Outdoor and Elevation come back as text, because the boxes get the text back. State and City come back as std::optional<int>, reusing the whole-number rule so that "3.5", "1e400" and "" read as nothing. Read and ReadFlag become private. I drop virtual from Flush. The one protected virtual WriteText stays as the single write point, so a test store can count writes. I also publish kApplication, kSection and KeyName, so tests can build paths without their own literals.

For flags, "True" and "False" match in any case. A whole-text finite number is true unless it is zero. Anything else falls back to the key's own default, not to a caller-supplied one. A missing key returns its absent text.

frmCities has to switch to State(), City(), SetState and SetCity. The tests need a shared counting store and temp-settings helpers. Tests should pin each key's default when the key is absent. They should check flag parsing, including "tRuE", "0", "nan" and junk, and reject non-whole State values. They should also confirm that every setter goes through WriteText.